Today encrypt and decrypt only work file by file, writing each result beside its source. Users cannot choose where the result goes, cannot pipe data through standard input, cannot process a whole folder tree, and cannot ask for armoured text output or set the name stored inside an encrypted stream. They need `-o`/`--output` (a file or '-'), '-' as an input with `--name` when encrypting, `--armor`, and `-r`/`--recursive`, with clear usage errors for combinations that make no sense. Also, when the source cannot be removed after success, the new output should still be reported, and the run should fail.

Right now `RunFileCommand` parses a fixed set of options (`--compress`, `--threads`, `--keep`, `--password-file`), reads the password, then loops over the paths. Each path goes through `ProcessOne`, which writes the result next to its source, prints the output name and removes the source unless `--keep` is given. Two booleans and a counter carry the outcome into the exit code. Nothing lets the user name a destination, read standard input or walk a folder, so pipelines and bulk jobs are impossible.

I will keep the in-place path as the default and send `-o` and `-r` to their own routines, `RunToOutput` and `RunTree`, defined elsewhere. That means the pieces they share have to leave this file's anonymous namespace. `FileOptions` moves to its own header and gains `output`, `storedName`, `armour` and `recursive`. The password reading moves to a shared unit driven by a request (`file`, `twice`), because the new test and passwd commands probably need it too. `ProcessInPlace` and a `Tally` with `Count` and `ExitCode` become visible, so the tree walk can reuse the per-file step and the same exit-code rule. `ProcessInPlace` now returns the result together with the output path, which a tree walk may want. A small `ValueOf` helper replaces the repeated "is there a next argument" checks.

Validation belongs in `ParseOptions`, so every bad mix ends as a usage error before any password is asked for. A missing path reads "no FOLDER given" under `-r`. `-r` cannot go with `-o` or with '-'. `-o` takes exactly one PATH, and an empty `-o` value is rejected. '-' needs `-o`, and it cannot also be the password source. `--name` and `--armor` need `-o`. Encrypting standard input needs `--name`, since there is no file name to store. `--name` and `--armor` are only accepted when encrypting, like `--compress` and `--threads`.

Because the function now has early returns into the two new routines, clearing the password only at the end of the loop is no longer enough. A small scope guard that calls `SecureClear` on exit covers every path. The interrupt handlers are installed before the dispatch, so both new routines get them.

The removal of the source also needs care. Today `RemoveSource` runs before the output name is printed, so if it throws, the outer catch reports a failure and the user never learns that the output exists. I will print the output first, then try the removal in its own try/catch. If it fails, I report the error against the source and mark the result as failed, but still return the output path. The "signal after the last file" rule stays. The loop only counts as stopped when the interrupt is seen before a file starts, and that goes into `tally.stopped`. I assume `ExitCode` gives failure for failed or stopped runs and the wrong-password code only when that is the sole problem, matching the old logic. I should check that against its definition.

Tests should pin down each usage message for the invalid combinations, and that `--threads` still rejects values outside 1 to `MaxDeflateThreads`. For the exit code, they should cover a mix of wrong-password and failed files, and an interrupt before the second file. They should cover a source that cannot be removed: the output name is printed, an error is printed for the source, and the run exits with failure. They should also check that `--password-file -` together with '-' as the input is refused before reading anything.